Resetting a reusable TIFF memory stream between pages seems to cost as much as the stream's whole capacity, not what was actually written. A stream sized for one large page then pays that full size on every later small page, in time and in memory that is first touched and then stays resident. A reset should still leave the stream empty and zero-filled wherever a page could have written, including bytes written after a seek past the end. Its cost should follow what the last page wrote.

I still need to check `reset_tiff_stream`, but it probably zero-fills the full `capacity` of the buffer. For a buffer of tens of MiB, that write touches every page of the allocation and makes the kernel back all of it. This happens even when libtiff only ever wrote a few kilobytes. It matters more now that cost accounting elsewhere is moving toward what is held at once rather than a sum. A stream that quietly holds its whole capacity undermines that.

The fix I want is for reset to clear only the span that writes have reached, then set `size` back to 0. The edge case is libtiff seeking forward and writing there. The gap before that write must read back as zeros, and the cleared span has to reach the furthest byte written, not only the current position. In the test, a write of 4 bytes followed by a seek to 3000 and another 4-byte write leaves `size` at 3004. After reset, every byte up to 8192 has to be zero, which covers the hole and past it. If seeks backward can leave `size` below the furthest write, I need to track that furthest point separately. I have to check how the write callback updates `size`.

For the test, I create a 64 MiB stream and touch only its first page or so. I then count this thread's minor page faults around the reset, using `getrusage` with `RUSAGE_THREAD`. A reset that clears the whole capacity would fault in thousands of pages. A bound of 256 leaves room for noise while failing clearly on the old behaviour. The test also pins down that `size` returns to 0 and that the cleared bytes are zero, and it prints the count so the cost stays visible.